Loading the study position dictionary copies every position ID and name into the form's members. With dictionaries that can reach around ten thousand entries, those copies mean a reference count update per string. Loading should hand the parsed data over without duplicating it, and the combo box contents must stay the same.

Right now `loadPositions` holds the parsed dictionary as a const local. It fills `positionIds` and `positionNames` by building QVectors from the `ids` and `names` iterators, and only after that passes `positions.names` to the combo box. Each QString is copy-constructed, which costs an atomic reference count increment per string, and the local is thrown away right after. To fix that I drop the const so the strings can be moved, and I build both vectors from `std::make_move_iterator`. That needs `<iterator>`. Moving the whole containers is not enough, because the members are QVectors and the parsed lists are likely another container type, so an element-wise move is the direct route.

Order matters here. `addItems(positions.names)` has to run before the names are moved out, or the combo box would get empty strings, so I move that call up. `positionCount` is read from the size before anything is moved. A test should check that the combo box entries, `positionIds`, `positionNames` and `positionCount` all match the input JSON.